Float variables get chunked more finely than the block of rows that is written at once, while every other variable is chunked at the block size. Float variables are now deflated like the other numeric ones, so the finer chunking no longer saves space. They should be chunked at the block size too.

Right now `define_var` caps the chunk of a `Type::kFloat` variable at `kFloatChunk`, which is 4096 rows, and gives every other type `d.block`. The comment says why: an uncompressed chunk takes its whole size on disk however few rows it holds. That no longer fits. The branch just below turns on deflate for every type other than `kString`, and its comment covers single-precision values, so floats are compressed now. With deflate on, a partly filled chunk is not stored at its full size. The cap then only splits each written block into several chunks. That means more chunk-index entries, probably more deflate overhead, and less data for each deflate call to work on.

I will set the chunk to `d.block` for every type. That also makes `kFloatChunk`, the comment about it and the `<algorithm>` include unused, so they all go. When the block is 4096 rows or fewer, nothing changes. A test should check that a float variable's chunk size equals its dimension's block, including for blocks larger than 4096 rows. It should also check that a float variable is still deflated.